The TransactionServer test fixture attaches to the test database by writing out the full connect call three times: once in setup and again in two tests that reconnect after a disconnect. Each copy spells out the connect string, user and password conversions. This is noisy and easy to get out of step if the login details or the way they are passed ever change. I'd like the fixture to have one place that knows how to attach with the database's login, and every attach in these tests should go through it. Test behaviour should not change.

Right now the fixture's setup calls Connection->connect with FromUtf8 conversions of Db->ConnectString(), Db->User() and Db->Password(), and asserts that the result is DBXErrNone. On failure it prints the kept error message. DisconnectEndsHeldTransactionsBeforeDetaching and ARefusedCommitLeavesTheTransactionToTheFramework repeat that same three-argument call after a disconnect, each wrapped in its own ASSERT_EQ. The only real difference is that the setup copy adds the error message and the later two don't.

I'll add a small fixture member, Connect(), that returns the TDBXErrorCode from the connect call and does no asserting itself. Returning the code is better than a helper that asserts internally. gtest's ASSERT_* only returns from the function it sits in, so a fatal failure inside a helper wouldn't stop the calling test unless every caller also checked HasFatalFailure. Keeping the assertion at each call site keeps the early exit. It also lets setup keep attaching KeptErrorMessage to its failure output while the other two stay as they are. I could fold the message into every call site, but that changes output rather than just structure, so I'm leaving it alone.

Nothing else needs to change. Connect() uses Connection and Db, which setup initialises before it first calls it, and the later calls happen inside test bodies after setup. This is a pure refactor, so no new test is needed. The existing tests already cover the behaviour: the initial attach succeeds, a reconnect after disconnect makes old transaction ids (504) new, and a fresh attachment sees the newly created trigger before transaction 506 begins. They should pass unchanged.